The date-and-speed link test only exercises the speed change on a serial connection. On USB, the simulated camera is never asked to take a new rate. On serial, the test never checks that the host loses contact until its own line follows the camera's new rate. Cover both transports so the speed-change behaviour is pinned down.

Today the SettingsDateAndSpeed test calls link.setSpeed(1) and checks camera->serialRate() == 19200 only inside if (serial()). The USB parametrisation therefore skips setSpeed entirely. Yet the camera accepts the command whatever the transport, and on USB the new rate simply has no effect on the link. I want setSpeed to run for every parameter and the camera to report 19200 afterwards, so that a regression in the command on USB shows up too. The comment moves along with the call to say that the camera takes the rate after its answer, even on USB.

What is left serial-only is the consequence. The camera has switched rates and the host line has not, so the next exchange should fail. A getStatus() that returns false pins down that the switch really happened on the camera side after the reply. The simulated serial camera probably needs to actually stop hearing a host at the old rate for this to hold. That is worth checking in the fixture.